Scene files lose modifier context data. When a scene is saved and opened again, every modifier's context comes back empty, because the file does not record per-node local data and the loader has nowhere to put it. Modifiers that keep per-node state in their context, such as a tally shared by two nodes where each node holds its own numbers, lose that state on a round trip. Loading should hand each modifier the local data that was saved for its context, per node and stack entry. Older files without local data should still load as before.

Today the loader parses the node list into ParsedNode entries: transform keys, the stack's modifier indices, and their flags. It then makes the objects, gives them their own data through LoadOwnData, and in Commit builds each stack by calling AddModifier(created[i], mod) with no context. The saver will now write, after a node's stack chunk, one kLocalDataChunk per stack entry whose context holds local data. That chunk holds a kLocalDataEntryChunk with the entry index, followed by the modifier's own SaveLocalData chunks. The node-list parser does not know this chunk, so it would treat it as a node. Even if it skipped the chunk, no modifier would ever see its data.

The awkward part is ordering. LoadLocalData is a virtual on the modifier, so the modifier has to exist before its data can be read. The first pass runs before MakeObjects, though, and its job is to validate everything before anything is created. So I split the work. In the first pass, ParseLocalData attaches the chunk to the last node. It checks that a node and its stack came first, that the chunk is a container, that the entry chunk is present and the index is within the stack, and that no entry appears twice. Then it closes the chunk without reading the modifier's part, and it sets anyLocalData_. After LoadOwnData, a second pass in LoadLocalData walks the node list again. It counts node chunks to find the node index and calls mod->LoadLocalData for each local data chunk. I could instead copy the raw bytes into ParsedNode during the first pass, but the reader interface wants a live ChunkReader positioned in the file. Re-reading the same bytes is simpler and keeps the file's own structure. The second pass only happens when anyLocalData_ is set, so older files still move their bytes straight into LoadOwnData with no copy.

Calling a plug-in reader needs the same guards as Load: catch SDK and std exceptions but let bad_alloc through, check r.Failed(), require IO_OK, and require that the chunk depth is unchanged. I pull that into a templated CallReader that takes the call's name for its messages, and LoadOne uses it too. The resulting messages read "its Load failed" as before and "its LoadLocalData failed" for the new call.

Ownership is the risky part. The modifier allocates through its out parameter, and whatever it made must be freed if its reader throws, fails or refuses, because Fail unwinds. A small unique_ptr guard over the raw pointer deletes it. On success the data moves into node.localData, a vector of unique_ptrs sized to the stack, and it waits there until Commit. If a later step fails, the loader's destruction frees it. In Commit I make a ModContext only for entries that have data and release the data into it. AddModifier takes ownership of mc even when it throws, so nothing leaks or frees twice. Entries without data still get a null context, as before.

Edge cases I need to cover: local data before any node, local data before the stack, an out-of-range entry, a duplicate entry, and a modifier shared by two nodes, each with its own data. The second pass trusts what the first pass validated. It can index nodes_[i] and made[node.modifiers[entry]] without checks because the first pass already rejected anything out of range.

Tests should round-trip a shared tally modifier across two nodes and confirm each context gets back its own data at the right stack entry. They should check that a file without local data still loads with empty contexts, and that the structural errors above are rejected with the open scene untouched. A modifier whose LoadLocalData throws, returns an error, or leaves chunks open should fail the load without leaking what it allocated. A fuzz seed with local data should exercise both passes.